The helper that runs a built program from a test and captures its exit status, standard output and standard error lives inside this one test header, next to encoding utilities. Other test files that need to run the build's programs cannot use it without pulling in unrelated helpers or copying it. It should be shareable on its own.

Right now this header defines Outcome, Quote and RunProgram in kolva::test. RunProgram builds a shell command from KOLVA_BIN_DIR and the program name, single-quotes each argument, redirects stdin from /dev/null and stderr to a file in a static TempDir, reads stdout through popen, and turns the pclose result into an exit status, or -1 if the program did not exit normally. The same header also has Encode and other iconv helpers. Any other test that wants to launch a program would have to include all of that or duplicate the runner.

I'm moving Outcome, Quote and RunProgram unchanged into their own header and including it here, so existing callers in this file keep compiling with the same names in the same namespace. The new header has to bring in what the runner needs itself: test_support.h for TempDir and ReadBytes, plus the headers for popen and WIFEXITED. I also need to check whether this header still needs every system include it has, and whether a build-system entry is needed for the new file. Tests that use this header should pass with no other edits. Any new test file should include only the runner header and still build.